The touch marker is placed from a box covering everything a character's current animation can paint across all of its aframes, so the marker clears the head however it bobs. Today the sprite only reports the bounds of one aframe at a time, written into an int array. The placement code therefore allocates an array, loops over the aframes, skips empty ones and unions the results itself. The sprite should report the painted bounds of a whole animation directly, as a plain value, with an invalid animation or one that paints nothing coming back empty. No array allocation should be needed.

Right now `measureBounds` switches the statics into measure mode and resets the four bound fields to their extremes. It runs the walk through a single `Painter`, then copies min/max into the caller's `IntArray` if that array has at least 4 slots. `getAFrameBounds` is one such walk for one aframe. `paintedBox` calls it once per aframe into a freshly allocated `IntArray`, drops inverted results, and takes the min/max itself. That is an allocation and a loop of resets on every call, all to get one union the statics could gather on their own.

I'll have `measureBounds` return a small `PaintedBounds` struct instead of writing to an array. I'll give the struct an `empty()` test, minX > maxX or minY > maxY. `getFrameBounds` keeps its `IntArray` interface and copies the four values out itself, with the same null and length guard as before. In place of `getAFrameBounds` I'll add `getAnimBounds(anim, flags)`. It measures once and walks every aframe at (0, 0) inside that one measurement, so the statics widen across all of them. Aframes that paint nothing simply add nothing, which replaces the caller's skip.

The alternative the code suggests is to run all aframes through the single painter `measureBounds` hands in. I won't do that. Each painter carries its own depth/visit budget and `tooDeep` state. Sharing one would let a heavy early aframe use up the budget and silently cut later aframes out of the bounds. So each aframe gets its own `Painter` built from the same sprite and statics. It logs against its own frame when it is too deep, as the per-aframe calls did. An anim index outside 0 to `getAnimCount()` returns the inverted INT32_MAX/INT32_MIN box, which reads as empty.

Beyond this, the header declaration has to change. `paintedBox` shrinks to a null check, one `getAnimBounds` call and an `empty()` check, and its `Arrays.h` include can go. Any other caller of `getAFrameBounds` still needs a look. A test should pin down three things: an anim whose aframes sit at different offsets yields their union, an invalid anim yields an empty box, and an anim mixing empty and non-empty aframes ignores the empty ones.